The session factory can only add connecter locations. It has no way to drop every current location in favour of a new one. Switching to a new peer location today means old connecters keep dialling the abandoned location and may still open sessions there. I want a replace operation that guarantees no new session opens towards a given-up location.

Right now the manager thread accepts a connecter through EVENT_PTOPUDP_ADD_CONNECTER. Post first queues it in m_pendingConnecters under m_pendingLock and takes it back out if the post fails. HandleEvent then claims it, appends it to m_connecters and calls CheckChannel. Nothing ever removes connecters. I'll add a replace event that reuses this same pending path, so the failed-post rollback and the ownership rules stay identical. I'll pull the shared handling into one helper that, when replacing, deletes the old connecters first. The manager owns them, so deleting them there is fine. A session an old connecter already made keeps its channel, because the channel belongs to the session.

The race is that an old connecter can hand over a channel through EVENT_PTOPUDP_NEW_CHANNEL after the replace is requested but before the manager has processed it. So the factory keeps a count of pending replacements. It refuses any outbound channel (param zero) while that count is above zero. The manager decrements the count once the old connecters are gone. The new connecter can't produce a channel before then, so it isn't refused by mistake. Listener channels (param non-zero) are still accepted. Tests should cover a refused channel during the window, the count returning to zero when the post fails, and inbound channels still being accepted.